A get (F4) silently overwrites local files that differ from the server's copies even when no transfer of them is on record, so unsent local work can be lost. A fetch should ask first and keep them on No. The fault-round tests must still download.

The fetch is about to gain a check. A local file that differs from the server's copy, and that no transfer is on record for, is only replaced when the user agrees. An unattended run leaves it and says so. The fault-round tests add items, select rows and run command 32557 (F4) to get them. Their local copies were never fetched or sent, so after the change the get will stop to ask. The test prompter probably answers No unless told otherwise. That would keep the old files and no download would start, so the tests would no longer reach the server dying mid-basket or the full disk.

I queue Yes answers on the prompter before the command in both tests. I use two, probably enough for the questions this get can now raise. I could instead mark the items as already transferred, but that changes the setup the tests are about. Answering the question keeps the scenario close to real use. The existing checks still need to pin that the local files stay as they were, that the old file survives, and that the next item still comes.